There is no way today to pull a single page of a multi-page TIFF out into its own file without decoding and re-encoding it. A page should be written out exactly as libtiff's tiffsplit writes it, annotations kept, and an existing file must never be overwritten.

The class can already read a page, merge whole files and reserve a unique name with an exclusive create. It has nothing that writes one page alone. Going through readPage and appendImage would decode and re-encode the page, which loses G4 bit order, JPEG tables and strip layout, and makes file sizes unpredictable. So I am adding a const writePageFile(page, target). It copies the page's strips or tiles byte for byte and sets the tags tiffsplit sets, so the output matches the reference split. On top of that list it carries what a page needs to read back the same: a non-default YCbCr layout, ink set, ICC profile and our annotations. It returns the new file's size. It is const and must be callable from several threads, as readPage is.

The target is created exclusively. If the name already exists, it throws FileAlreadyExists and leaves that file untouched. A test should split pages of every layout (one-strip G4, striped G4 with a page name, LSB-first G4, LZW gray, JPEG with shared tables, palette) and compare each page byte for byte with tiffsplit's output. It should also check the returned size, the strips, the decoded image, that annotations survive, and that a taken name is refused.